When a FIFO's directory cannot be opened, the trust rule treats it as shared and owned by nobody known. That assumption is written inline inside batch::ready_input, so the rule's tests cannot check it. It should be expressed once, next to the rule, and covered by the trust tests for both the caller and a third user.

Today, batch::ready_input handles an unopened directory by building directory_facts on the spot: the caller's unmapped_uid as owner, bits::OTHER_WRITE as mode, and the ACL-write flag set. A comment explains why: such a directory cannot be told apart from a shared one. Because that value lives only in the batch code, the trust table cannot reach it. It could drift from what is_shared and trusted_owner expect without any test noticing. I'll move it into a named helper beside is_shared, taking the caller's ids. ready_input then calls that helper, and the comment moves to the header with it. I'm not making facts() return it when the directory is closed, because may_follow reads facts() directly and probably should not quietly change.

The table needs two rows built from this directory. In the first, a FIFO owned by OTHER is not trusted. In the second, one owned by ME, the caller, is trusted. These pin down that an unreadable directory counts as shared, and that its owner matches no real user, so only the caller's own files pass.